When a project's storage section names an S3 or GCS backend, the bucket and region texts are taken as given and handed to the object-store client. A bucket such as "127.0.0.1:9/x?" or one holding a slash, "@", "%", white space or a control character, or a region such as "eu-west-1/x", can end up altering the host or path of the request that gets signed and sent. Such settings should be refused when the store is built, with an I/O error naming the offending setting and before any request goes out. Every ordinary bucket name an S3-compatible store accepts must still build.

Today, creating a remote store from a BackendConfig appears to pass the bucket and region straight into the S3 or GCS client constructor. The bucket becomes part of the host name for AWS-style addressing, or part of the path for a custom endpoint and for GCS, and the region goes into the endpoint and the signing scope. Nothing checks that these texts stay inside that part of the URL. Building the GCS client can also prompt the metadata server token probe, so some network traffic may happen before a bad name is ever noticed.

My plan is to check both texts in the storage build code before any client exists, and to return StorageError::io_text with a message that begins "backend.bucket " or "backend.region ", followed by the quoted value. For the bucket I refuse only characters that could end the host or path segment or begin another: "/", "?", "#", "@", ":", "%", white space, and control characters. I also refuse the names "." and "..", because as a path segment they would move up or stay put. I deliberately avoid the strict AWS naming rules. Garage, MinIO and GCS take names such as "My_Bucket.v2", "a..b", "my_bucket.example.com" and even non-ASCII ones like "été", and a stricter rule would break setups that work now.

Control characters have to cover C0, DEL and C1. C1 arrives in UTF-8 as 0xC2 followed by a byte up to 0x9F, so a plain byte test is not enough. White space has to include Unicode forms too. No-break space and the line separator must be refused, so I will decode UTF-8 with the project's utf8 helper and not test ASCII spaces alone. For the region I want lowercase ASCII letters, digits and hyphens, and it must not be empty. That keeps "eu-west-1", "auto" and "garage" working and rejects "EU-WEST-1", "us east", "r\n" and anything with a slash or colon. GCS has no use for a region, so it is not checked there. A GCS config carrying "Not A Region" must still build.

The order matters. The check has to run before the client is constructed. Otherwise the GCS client's metadata probe could send a request even though the build then fails. The environment-driven settings, such as the endpoint override and the credentials, stay as they are.

The test I want is a parameterised table over create_remote_store. The environment is pinned: AWS keys set, AWS_ENDPOINT_URL_S3 and GCE_METADATA_HOST pointed at a local port, profile and emulator variables unset, and HOME placed in the test directory. A ScopedTransport counts every request and answers with a token reply, so a GCS build that does succeed has what it needs. For each refused case the test should assert an Io kind, a display that begins "I/O error: " followed by the named setting, and zero requests. For each accepted case it should assert that the build succeeds. The refused cases cover each forbidden character, CR/LF header injection, DEL, the three Unicode cases, "." and "..", and the bad regions. The accepted cases are the permissive names listed above.

Other parts of the same work probably touch the fault and peer tests, such as bucket existence checks and redirect handling. They are separate from this build-time check, but the error style should match: Io errors whose text says what went wrong.